The settings page's background-save test is fragile. Its check that the application's override cursor is cleared after a save depends on no earlier test having left an override cursor pushed. When one has, the check fails even though the save restored its own cursor correctly. The test should start from a clean cursor state and report clearly what it expects when the assertion fails.

The test TheSettingsPagesSaveRunsWhileTheWindowTakesInput clicks btnSave on the settings frame. It waits for the button text to read "Saved" and then expects QApplication::overrideCursor() to be nullptr. It forces a failure through ApplicationOnTerminate, clicks again, and makes the same check. The override cursor is a process-wide stack that persists between tests in one run. If any earlier test sets a cursor and does not restore it, this assertion fails without any fault in the save path. The save only pops what it pushed, so the stale entry stays underneath.

I pop the stack just before the first click, looping while overrideCursor() is non-null and calling restoreOverrideCursor. A single restore is not enough, because earlier tests may have pushed several entries. The clearing goes right before the click rather than into the fixture, because this test is the one that depends on it. That keeps it local and does not touch other tests. Other tests probably leak the cursor too, and that still needs a look.

I also attach "the cursor is restored" as a message to both nullptr expectations so a failure says what was meant. The test then checks that the save, both when it succeeds and when it fails, leaves no override cursor behind.